The home base keeps its own working state on the application object: the building-placement helper, the area clock fields (restart flag, seconds in area, clock mark) and the sound bookkeeping all hang off the app as loose fields, and the home base's drawing and travel code reaches in for them. This makes it hard to tell which scene owns what, and leaves room for one scene's leftovers to leak into another. The home base's drawing, building-box clicks and portal travel menu should instead work on state owned by the home base scene itself, with the same behaviour as today.

Today `DrawHomeBase(GameApp&)` and `HandleHomeTravelMenu(GameApp&)` get everything from the app. The placement cursor passed to `engine.DrawBase`, the placement object given to `DrawPlacementOverlays`, and the `UpgradeBuilding` call in `ClickBuildingBox` all go through `app.basePlacement`. `Travel` sets `app.areaClockRestart` and clears `app.secondsInArea` and `app.areaClockMark` when the entry restarts the clock, and `PlayAreaSound(app, AreaSound::Snap)` finds its sound state on the app. None of this belongs to the app as a whole. The placement helper only matters while the base is up, and the area clock belongs to whichever area is running.

The root of the problem is that there is no home-base object to own these things, so the app became the place to put them. I am giving the home base a scene object that owns its placement helper and an area session. The session holds the clock fields, two of them under shorter names (`clockRestart`, `secondsInArea`, `clockMark`), and the ring sounds. The region code is moving the same way: its entry code and its record copy-in are being pulled out of the scene file. So this drawing file has to follow the new ownership.

I could keep the helpers' current signatures and have each one look the home scene up through the app. But that just hides the same global reach behind one more call. Instead I pass the scene down as a reference:
- `DrawHomeBase` and `HandleHomeTravelMenu` take it.
- `ClickBuildingBox` takes it, because it needs both placement and the session for the snap sound.
- `Travel` only needs the session, so it takes that alone.

Helpers that touch neither, like `DrawAdvisor`, `DrawPortals` and `DrawBattleAndPanel`, keep taking just the app. That keeps the dependency visible in each signature. The static `BasePlacement::RequestStorage` and `CentreOnNewRobot` calls stay as they are, since they need no instance.

Behaviour must not move. In `Travel`, row 2 still sets `restockFlag` and goes to the store before anything touches the clock. Only entries with `restartsClock` set the three session fields, and the questSet 2 check still picks Invasions over EarthSystem. In `ClickBuildingBox` the order of the hover checks stays the same: move, then upgrade, then make robots, then storage. A move hover still plays the snap sound before it clears the hover flag.

Other edits ride along:
- Scene ids become `SceneId::...` in place of `scenes::...`.
- The advisor bubble, backdrop and control panel headers move under `hud/`.
- The shared font and scene camera are probably owned by smart pointers now, so calls that want a raw pointer need `.get()`.

Every caller of `DrawHomeBase` and `HandleHomeTravelMenu` must pass the scene. That is most likely the home base scene's own frame code, and I still need to check it. Any other code that read the app's clock fields or `basePlacement` needs a look as well.

For tests, the home base game test should reach the scene through the driver and drive the session directly. Pre-setting `clockRestart` to 0 and `clockMark` to 55 before travelling through a given second-set quest row should show that the clock restarts in the session. A row that is not given yet should do nothing. The existing flow should still pass unchanged: build a Gold Lab, travel out to area 2 and come home for repairs.